When the maze carver walks from a cell whose neighbours are all visited, as in a finished maze, it should pick a direction with a single random draw and leave the maze exactly as it was. This keeps the random sequence predictable and the carving reproducible from a seed.

The carving of maze_walk probably spends a varying number of rand() calls when a cell has no unvisited neighbour. It may redraw a direction until one works, or until all have been tried, which makes the sequence after a dead end depend on luck. That shifts every later choice and makes seeded runs fragile. What I want is one draw that gives a starting direction, then a fixed rotation through the four directions from there. That costs the same single draw whatever happens, and it keeps the function total, where a redraw loop might never finish. At a dead end, nothing may be carved or marked. That includes the border openings at the entrance and exit rows.

I'll extend the existing test rather than add one. By its end the 7×7 maze is finished, so every cell is a dead end. The test should snapshot maze_grid and reseed with srand(3). It should record what the second rand() would return, reseed, and call maze_walk(3, 3). The next rand() must then equal that second value, and a memcmp against the snapshot must show the grid unchanged.